Several of our test sources have lines well past the project's line width. Long expectations, case tables, skip messages and one-line loops run on, so the files are hard to read side by side and in review. They also disagree with what the formatter produces, so anyone who formats a file they touch gets unrelated churn mixed into their change. I want these tests laid out within the width limit and in the formatter's style. Every test must check exactly what it checks today: the same strings, the same cases and the same messages.

The batch copy-and-print test file is mostly written one construct per line. `Has` is a one-line function. The Monte Carlo branch of `Args` is a single line. The case vectors in `PrintWritesEveryKindOfSessionIntoAPdf` and `RtfOpensInLibreOffice` put name, session and expected texts side by side. The loops that check each expected part with `EXPECT_TRUE(Has(...))` sit on one line each, and the soffice command is built across two over-long lines. Nothing here is wrong in behaviour. The problem is only width and consistency with the formatter, and the same pattern appears in the calculation, series and MakeRtf/CalcOutput tests. I mean to reformat them all to the same rules.

I do this by running the formatter, not by wrapping lines by hand. Hand-wrapping would meet the width limit, but the next formatter run would reflow it again, and that recurring churn is what I want to end. I take the formatter's choices as they come: braced one-element-per-line case lists, `<<` continuations indented under `GTEST_SKIP()`, and single-statement bodies on their own indented line without braces. I accept these even where I might have picked a different break myself.

String literals are where a reflow could quietly change a test. The expected RTF for the calculation is one long run of adjacent literals. Splitting the centred-title literal so that its trailing "\\par " becomes a literal of its own leaves the concatenated value unchanged, because adjacent literals join at compile time. The padding spaces must stay inside the quotes exactly as they are. Because the padding matters, I check that the only thing that changes is where a quote closes and the next one opens. The same holds for the wrapped MakeRtf expectations, the skip message and the soffice command. For the command I make sure the quotes around the directory and the leading spaces of " --headless" stay with their pieces.

The subtlest case is in the calculation test: "0\xC3" "5". That split is deliberate. If the two literals were merged, '5' would be read as part of the hex escape and the byte would change. The formatter may put "5" on its own line, and that is fine as long as it stays a separate literal. I must not tidy it into one literal afterwards. Wrapped comments, such as the code-page note in the MakeRtf test, only need to keep their meaning. Realigned trailing comments after `EXPECT_EQ(rules[1].y1, 5)` are cosmetic.

In the loops that lose their one-line form, the body remains a single `EXPECT_TRUE` statement. Without braces, it still belongs to the `for` because it is the only statement that follows. The same is true of `options.insert` under the Monte Carlo `if` in `Args`. I should read each of these once to confirm that no second statement ends up where it would look guarded but is not.

No test needs to change in substance, and no new test is wanted. What pins this down is the existing suite. The RTF expectations compare byte-exact output, the stderr messages are compared whole, and the PDF and LibreOffice checks look for the same fragments. If all of them still pass, and the formatter reports nothing further to change in these files, the reformat kept every check intact. The LibreOffice test may skip where soffice or pdftotext is missing, so its literal pieces deserve an extra look by eye.